A list search tests many verse or surah texts against the same few items. Today each item is set up again from scratch for every text it is tested against. Large searches are slower than they need to be. The same counts and matches should come out, faster.

Right now TextTest keeps its items as plain QStringLists, m_list and m_order. Every call to operator() outside the whole-words variant hands each item string, together with m_o.match, to Tri::baht_tashkil or to ListMatch::baht_tashkil3 and baht_tashkil4. Each of those probably builds a Tri::Matcher internally, per item and per text. The items and options are fixed once the test is constructed, so that work repeats for nothing. I'll prepare each item once in the constructor and keep the result next to the list: a walk matcher for the plain counts and a ListMatch matcher for the blanking and in-order scans. The two differ because ListMatch treats the wildcard as an ordinary character. Matchers that take the item and options at each call would keep redoing the setup, so I'll add overloads that accept the prepared matcher. I'll keep the string versions as thin wrappers.

The prepared matchers hold views of the item strings. I have to build them only after m_list and m_order have their final contents, and nothing may reassign those lists afterward. Otherwise the views point into freed data. Copying a TextTest should probably still be checked: the views inside the matchers refer to the QString data, and the copied lists probably share that data. Tests should pin down that counts for every Kind and variant, with overlap on and off and in phrase lists, match the per-call results exactly.